Starting a second editor, whether another front end, a test run or a benchmark, deletes the theme folders that an editor already running has unpacked. That editor loses its open theme. A save that gets killed leaves a half-written package in the system's Themes folder, and it stays there. When a theme fails to open, the status says only "Couldn't open", with no reason. A theme whose XML could be read only in part can be opened and then saved over with what survived. Each program should touch only folders whose owner has ended, clear out dead leftovers, explain refusals, and never overwrite a partly read theme.

Today `removeStaleWorkFolders` deletes every folder under `ThemeDocument::workFoldersRoot()` whose modification time is older than `processStart()`. That time is a `QDateTime` captured when this process starts. This works only while one program is using the root. A second editor that starts later sees every folder from the first program as older than its own start and deletes them, including the theme the first editor has open. Age cannot show whether a folder's owner is still alive. I want each work folder to carry a mark of the process that owns it, and the sweep to remove only folders whose owner has ended. I will put that logic behind `WorkFolder::removeAbandoned`, so the model only calls it. `ThemeDocument::unpack` then creates its folder through the same owner-aware type, and the `Opened` result holds a `work` handle in place of a bare path.

Half-written packages need the same treatment. A save writes a temporary next to the package. If the program is killed mid-save, that temporary stays in the Themes folder. The writer can name its temporaries with the owner's mark. `reloadThemes` then calls `ThemePackageWriter::removeDeadTemporaries` on the folder before listing it, so a dead save's leftovers go while a save another program is still running is left alone. To keep a kill from leaving a stray zip or unzip running, those children should end with their parent.

The thread pool is also part of this. Each model owns its own `m_pool`, and its destructor blocks in `waitForDone`. The one-time sweep captures `this` and runs on the first model's pool, which ties a process-wide job to whichever instance came first. I am moving to a single pool owned by the application. It keeps one thread, so opens and saves stay serialized, and it waits for its jobs on `aboutToQuit`, so quitting still lets a running save finish. The destructor then waits for nothing, and the answer of a save still in flight is dropped. That relies on `guiThreadCallback` not calling into a deleted model, which I should confirm. When an open is superseded, the folder it produced is released by resetting its handle on the worker, rather than by deleting a path with `removeRecursively` directly.

For damaged themes, `unpack` gains an out-parameter for the refusal reason. A theme XML that the archive's directory declares larger than the loader's cap is refused before anything is unpacked. The reason reaches the status line after "Couldn't open" and the quoted name. A theme that opens with a read problem gets a status naming the fault. If layers were not read, the status lists them and says saving waits until they are replaced or deleted, using "it" or "them" by count. Otherwise, if a save refusal exists, it says the theme cannot be saved. A clean open leaves the status empty.

`save()` checks `saveRefusal()` first. When there is a refusal, it sets the status to that text and emits `saveFinished(false)` through a queued call, so callers get their answer from the event loop as they do for every other save.

Tests should cover the cross-process cases with the test binary re-run as a helper. One helper opens a theme, prints its work folder and stays alive until killed. Another helper only sweeps. While the first is alive, a sweep from another program and a sweep from this program must both keep its folder. After the kill, the folder and its owner mark must go, and this program's own open folder must remain. Separate tests should cover a too-large theme XML refused with its reason, a partly read theme refusing to save, and dead temporaries being cleared on reload.